The self-extracting zip.exe that the installer starts always reports a failure in a message box and waits for someone to press OK. In an unattended install nobody is there to press it, so a damaged archive or a file that cannot be written leaves the program hanging. A start that asks for a hidden window should show no window at all. A quiet mode is wanted, chosen by a -quiet switch on the command line. In that mode a failure should end the program by itself with its exit code and a single line on standard error. It should leave no half-written files, whatever window state the starter asked for.

Today every failure path in the archive program calls MessageBoxW: the archive cannot read its own file, a bad command line, and a worker outcome other than success, which WindowProc reports once the worker has joined. The caller gets the exit code only after a person dismisses the box. The existing test harness in this file hides that. Its Run loop enumerates the process's windows, finds the #32770 dialog, reads its text into message_ and answers it. So the tests never see the hang an unattended install would hit.

On the program side, the command line has to be parsed before anything else can fail. That way even the "cannot read its own file" failure knows whether it may show a box. ParseCommandLine should set quiet even when it rejects the line, so that a misuse is also told without a box. A single Tell helper then chooses between the box and a line on standard error built by a QuietLine helper. If there is no standard error handle, it says nothing and the exit code alone has to carry the failure.

A hidden start should create no window. The worker therefore has to run without one, which means the PostMessageW calls are guarded on app.window, and a window-less path extracts and then tells. I am also moving exit_codes.h under zipfile/, so the includes change with it.

Most of the work is in the test harness. Run(const std::wstring&) becomes a thin wrapper over a Run that takes a small Start struct. That struct carries the switches, an optional show value passed with STARTF_USESHOWWINDOW, and whether to answer a box. For a quiet run the test must not answer anything. If a box did appear, the process would then sit until the 600 × 100 ms wait gives up and TerminateProcess ends it with exit code 998, so the exit code check catches it.

To capture standard error I create an inheritable pipe and clear the inherit flag on the read end. The write end goes into hStdError with STARTF_USESTDHANDLES, and handles are inherited. I close my copy of the write end right after CreateProcessW, otherwise the read would never see end of file. I read only after the process has ended, which is acceptable because one error line fits easily in the 64 KiB pipe buffer. I also change FindBox so that it records any visible window of the process, not only a dialog; without that I cannot check "no window at all" for a hidden start. It also stops returning early on the dialog, so the visibility flag is complete.

The new tests are table-driven quiet cases. A damaged archive, made by flipping a byte in the second entry's data, is run both hidden and shown. A folder standing where top.txt should go forces a write failure; I use a folder rather than a read-only file because Wine replaces a read-only file. Each case pins the specific exit code and that no box was seen. Hidden cases also check that no visible window appeared. Standard error must start with "zip: ", name the entry, and be exactly one line. The damaged entry's folder must be left empty and the blocking folder must still be a folder. The target's sorted top level must equal the expected names, so no temporary file is left behind. A separate test checks that a hidden, successful, non-quiet start shows no window and still extracts readme.txt correctly.